The settings window reaches program state through globals such as the option checks, text colours, back colour and language text. It only holds a side bar reference for reloading. It should instead work from one application model object that owns settings and services. Tests could then build a fresh, isolated instance rather than resetting globals by hand.

Today frmCfg keeps a SideBarView& bar_ and is opened by ShowDialog(SideBarView&). Everything else it uses comes from globals. CreateControls calls LangText directly, colours checkboxes from TextColors[0] and BackColor, and colours the path label from TextColors[0]. LoadValues reads OptChk. The side bar test fixture has to reset FadeAlpha, FadeDirection, OptChk and HotKeys and call DestroyServices. That shared state is the problem. So the dialog should hold a Velvane& app_ and read app_.settings and app_.LangText. Its side bar is then reached through the model rather than held separately. The ui helpers (DialogSpec, AddCaptionLabel, AddCaptionButton, AddTopBar, LoadSkinPicture) take the model too.

Adding a second reference beside bar_ would keep two sources of truth, so I swap the reference outright. In the header the SideBarView forward declaration goes. Velvane needs to be declared for the header. It is probably a struct, as CommandRouter declares it, and whether this header already sees it still needs a check. The callers of ShowDialog must pass the model. Tests should confirm the dialog reflects the model's settings and that OK reloads the model's side bar.